When the console is started under nohup, SIGHUP is meant to stay ignored. The console should keep running through a hang-up, never record it as a signal it handled, and still end cleanly on a later SIGTERM without leaving a lock file. A blocking system call, such as a read of the line or of a pipe, should also not fail with EINTR just because a handled signal arrives during it. Neither behaviour is covered by the signal-end tests today. The tests also let the console inherit whatever the test runner ignores, so running the suite under nohup can change the results.

The signal-end test forks the console under a pty through ConsoleChild, waits for "ready", sends SIGTERM, SIGINT or SIGHUP by kill() or as a typed Ctrl+C, and then checks for exit code 0 and no lock files. The forked child execs straight away. Its signal dispositions are therefore whatever the test runner had. If the suite runs under nohup, every console starts with SIGHUP ignored, and the HangUp cases test something other than what they claim. Before I add a case that depends on an inherited ignore, I need that disposition under control.

In the forked child, just before execve, I will set SIGINT, SIGTERM and SIGHUP each to SIG_DFL, except for the one signal a case asks to have ignored, which gets SIG_IGN. This mirrors what nohup does for SIGHUP. The console then inherits exactly what the case describes. I give the constructor a new parameter defaulting to 0, so every existing case keeps its current meaning. EndCase gets a matching field, also defaulting to 0, so the existing initializers stay valid.

The new case runs monitoring with --trace, with SIGHUP ignored from the start, and ends it with SIGTERM. Once the console is ready, I send SIGHUP and wait until it is no longer pending, bounded by kEndBoundMs. Then the usual SIGTERM follows, and the usual checks apply: exit 0 and no lock left, which also shows the hang-up did not end the console. The trace names every signal the handler saw. I therefore check that the output does not contain the abbreviation from sigabbrev_np for the ignored signal followed by " received". That test only means something if the trace really uses that exact wording. I still need to look at how the tracing code formats it. Otherwise the assertion passes for the wrong reason.

This case holds the console to two things. It must not replace an inherited SIG_IGN with its own handler, and the hang-up must not stop it. The way the catching code installs handlers probably needs a check against the disposition it found, and that belongs in the signal code rather than here.

The second property is restart semantics. A separate test forks a plain child that calls CSignalEnd::CatchSignals() and then blocks in read() on a pipe. It exits 0 on a successful one-byte read, 1 on EINTR, 2 on any other failure, and 3 if catching fails. To be sure the signal really lands during the call, the parent polls /proc/<pid>/syscall until it shows SYS_read. That needs sys/syscall.h and a small InSystemCall helper. Then the parent sends SIGTERM, waits until it is no longer pending, writes a byte, and expects exit status 0. The polling waits have a deadline, but the final waitpid has none. Using the real CatchSignals instead of a hand-rolled sigaction keeps the test tied to what the program installs, and the header include ties the test to it. If handlers are installed without SA_RESTART, this test should fail with status 1.

I considered making the test binary itself catch the signal. Forking keeps the handlers out of the gtest process. The test closes both pipe ends at the end. Its child uses _exit so it does not run gtest teardown.